Destination addresses that the port dialog accepts, such as ones with leading blanks, a sign or hexadecimal parts, are not recognised as addresses. They go to a blocking name lookup instead, which can stall sending. Every text the dialog accepts should be read as an address with no lookup.

Today `ParsePart` takes only a non-empty run of decimal digits, so `IsIPv4Text` rejects blanks, signs and hex. The dialog's number check is looser. A dialog-valid text like a "$" or "0x" part misses the address path, and `ResolveToIPv4` hands it to `gethostbyname`, which blocks the caller. I want `ParsePart` to read a part exactly as the dialog reads a number: leading blanks, at most one sign, then decimal digits (leading zeros still decimal) or a "$", "x", "X", "0x" or "0X" prefix followed by hex digits. I will keep the 32-bit limit. A negative value is rejected, but -0 is a valid part, and a prefix or sign with no digits after it is rejected.

Callers also need to know up front whether a host needs a lookup at all. So I am adding a static `ResolvesWithoutLookup` that mirrors the first two branches of `ResolveToIPv4`. `TArtNet` can then start a lookup in `Open` and never block in `SendDmx`. Tests should pin down each prefix, "-0" against "-1", a bare "$" or "0x", trailing blanks being rejected, values over 32 bits, and "localhost" in mixed case needing no lookup.